The phone takes nearly anything the watch link delivers. A finished session is turned away only when its id, tag or dates are missing. Negative or enormous progress and goal values, dates years away, unknown tags or modes, and arbitrary ids all go straight into the store. Tag-mode changes and the screen-time, pickup and sleep goals accept any non-negative value. Refusals leave no trace in the system log, and an exception while handling a message is not caught. The phone should refuse and log anything a real watch could not have sent, and keep running.

Today `storeSessions` pulls id, tagID, start and end out of each dictionary and refuses a session only when one of them is absent or has the wrong type. Everything else is trusted. Progress and goal may be any finite number, the tag need not exist, a session may end before it starts, and the id is any string. For tag modes, `handle` checks only that the `focusType` dictionary decodes and that the tag exists. An empty tagID reaches `getTag`, and a pomodoro with a zero session count or huge breaks is applied. The screen-time and sleep goals accept any non-negative number, and pickups any non-negative integer. A refusal is one line on `out_`, so it is never visible in the system log.

I want each incoming session judged by one function, `refusalOf`, which returns the reason it is refused or nothing. `storeSessions` can then log that reason and extract the fields knowing they are present and sound. Keeping the checks inline in the loop would collapse every failure into a single "refused" count. I want the reason, both to log it and to let a test assert which rule fired. The bounds follow from what a watch can produce. The id is a 36-character UUID with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. The tag must be non-empty and known to the database. The end must not come before the start. The start may be at most a year before now, since a session can sit on the watch that long, and the end at most a day after now. Progress and goal, when present, must be numbers within [0, a day]. The mode must be a known raw value, and the device name no longer than 256 bytes. I take `now` once per sync so every session is judged against the same instant.

Tag modes get a parallel check, `unsoundFocusType`. Add-time needs no goal. Any other mode needs a goal in (0, a day], and a pomodoro also needs breaks within a day and between 1 and 100 sessions. An empty tagID is refused before the database is asked. The two time goals share one helper that applies a value within a day and otherwise refuses and logs. The pickup goal allows at most one pickup a second, so at most 86400. A sync ID longer than 256 bytes is replaced with "(too long)" before it is echoed.

The current body of `handle` moves into `handleMessage`, and `handle` wraps it in a try that catches `std::exception`, logs the error and writes it to `out_`. In that case no reply is sent. That is deliberate: the watch keeps its sessions and resends them, and any that were already stored are counted as known by the `getFocus` check, so they are not duplicated. I also count failed sends in `sendFailures_`. That member, `refusalOf` and `handleMessage` all need declarations in the header.

The existing test used ids like "A" and "B", which the new id rule rejects, so it needs a helper that builds a UUID-shaped id from a letter. That should leave its stored, known and refused counts unchanged.

A new test should install a `SystemLog` sink and feed one variation per rule. Examples are progress of -5000 or 1e300, a goal of 1e308, a bad id, an unknown tag, reversed dates, far-off dates and an overlong name. For each, it should check that the session is not stored, that the expected reason reaches the log, and that the link still answers afterwards. It should cover refused tag modes and goals out of range the same way.